Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also copy a folder-listing helper. Two different implementations exist. The tests should share one definition so they cannot drift apart.

This test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. Other test files do the same job differently, through istreambuf_iterator. The render-runner header even declares a ReadFile of its own. The command and export tests also each copy a Listing that gathers the names in a folder into a std::set. I want one ReadFile and one Listing in the shared test support, declared beside SameBytes and TempDir in the fixtures header. There they are reachable the same way, through a using-declaration from fantaro::test.

I'm dropping the local copy here and adding using test::ReadFile next to TempDir. Both readers return the whole binary content, so behaviour here should not change. A missing file gives an empty string, and the header comment should say so. The render runner's copy has to go, and its header now pulls in the fixtures header. Otherwise two test::ReadFile definitions would collide. The support source needs fstream, iterator and set. No new test is needed; the icon tests still comparing file contents is what matters.